A plug-in's SHUTDOWN line currently reaches the run control by writing into the shared context's menu state. That couples plug-in execution to the menu, and tests cannot tell what a single plug-in run asked for. Running a plug-in should instead report back what it requests, with shutdown as the first such request, so that callers and the plug-in test fixture can inspect the result of each run.

Today RunPlugIn returns nothing. When PlugInRun::RunShutDown meets a SHUTDOWN line it sets ctx_.menu.shutDown on the context directly, and in preview it adds the "shut down on" message. Clear_PlugIn looks up the box in the plug-in array and hands its caption to RunPlugIn. I want RunPlugIn to return a small PlugInOutcome holding shutDown. PlugInRun keeps its own outcome_ and exposes it, and RunShutDown sets that field instead of the menu flag. When the section is not found, the function still reports "nicht gefunden" and returns a default outcome, so nothing is requested. Clear_PlugIn goes away. Its caller, probably the run control, must then resolve the caption itself and apply outcome.shutDown, which still needs a look. This lands alongside the move from Context to Session and the new header locations under session/ and text/.

In the test fixture I update the includes and make ctx() return Session& from prefix.session(). Both Run and Preview store the value RunPlugIn returns in a new outcome member. A test can then pin down that a SHUTDOWN line sets outcome.shutDown in a real run as well as in preview, and that a missing section leaves it false.